The display transfer interface still calls its undo operation `restoreColorSyncSettings`. That name comes from another platform's colour-management API, and it misleads anyone reading this X11/RandR backend. The operation does not touch any ColorSync settings. It puts back the gamma tables each display had before this process first wrote to it, or identity tables when a crashed run of ours left them. I want the operation named after what it actually does, consistently across the interface, both implementations, the display manager, the tests and the benchmarks. Behaviour must stay exactly the same.

Today the abstract `DisplayTransfer` declares a pure virtual `restoreColorSyncSettings()`. Its comment says it gives every written display back the tables it had when first seen, with identity used when a crashed run of ours left those tables, and a display that has gone is skipped. `X11DisplayTransfer` implements it by returning early when it is not connected or has written nothing, refreshing its state, and walking its CRTCs. Its destructor closes any open batches and then calls it if anything was written. The fake transfer in the tests implements it too, and `DisplayManager` has its own `restoreColorSync()` helper. That helper is called when switching to the overlay method, when first clearing for night shift, when night shift alone carries the colour, and in `resetToDefault()`.

The problem is only the name. "ColorSync" suggests a system colour-profile service, but on this backend the operation is a gamma restore. A reader of the manager code would reasonably wonder whether profiles are being reloaded. So I am renaming the interface method to `restoreOriginalGamma()`, and I am giving the manager's helper the same name so the call sites read the same at both layers. An alternative is to keep the old name and only add a comment. That would leave the mismatch at every call site, so a straight rename is better. The class comment on `DisplayTransfer` that mentions the method must change along with it. While I am in the manager file, I am also replacing the "MARK:" section markers with plain comment dividers, because that marker style belongs to a different toolchain as well.

Nothing about behaviour changes. The early return when disconnected or unwritten stays. The destructor still restores only when connected and something was written. A display that has been switched off is still skipped during restore. Restoring twice still changes nothing. I need to be careful with the override in the X11 header and the fake: if either keeps the old name, `override` will fail to compile, and that is the check I want.

The call sites are the X11 transfer tests, the fake transfer test, the display manager tests, and both benchmarks that restore after writing ramps. One display manager test checks ordering through a recorded event string, "restoreColorSync", which must come before "table 11". That test will be expecting "restoreOriginalGamma", so the fake's event label probably needs to change to match. I still need to check how the fake records that event. While editing the benchmarks, I am also reflowing the `benchmark::Counter` constructions to the formatter's layout.

No new tests are needed. The existing ones already pin down the behaviour under the new name. Restore brings back the originals on every CRTC and clears the ownership property on the root window. A curved write followed by restore returns to the originals. Restore skips an output that is gone. In the manager, restore comes before the effect table, which comes before the tint. If all of these pass unchanged apart from the name, the rename is faithful.